When the data folder does not answer at start, the game prints an error and ends, but that message can be lost. The exit path flushes every stream at once under a bound, and a thread stuck writing to a hung mount can stop that flush before it reaches standard output and standard error. Users then see nothing. Also, the start's data-folder wait carries its own copy of the bounded-thread wait, with its own thread, lock and loop. Notices printed just before the process ends should reliably appear, and that wait should share the common bounded-run code.

Today `RunWithin` starts the work on a thread and waits on a condition variable for up to `boundMs` in a single `wait_for`. If the work has not ended by then, the thread is detached. The data-folder start wait cannot use it, because it has to check for a quit request and print a notice part-way through. So it builds its own shared state, thread, and 100 ms polling loop. Two copies of the same locking logic can drift apart, so I want one routine that both callers use.

I am adding `RunWhile(work, stepMs, keepWaiting)`. It waits in slices of `stepMs` and, after each slice that does not see the work end, calls `keepWaiting` with the milliseconds elapsed since the wait began. I release the guard around that call because it runs on the caller's thread, may print, and may end the process through `ExitProcess`. The worker must be able to record that it ended in the meantime. After the guard is taken back, I check `mEnded` again, so work that ends during the callback counts as in time. `RunWithin` becomes `RunWhile` with a step of `boundMs` and a predicate of `waited < boundMs`, so it still stops after roughly one bound. The data-folder caller keeps its checks and messages, now inside the predicate, and drops its own thread code along with the includes it no longer needs.

For the lost message, `ExitProcess` should flush stdout and stderr first, before the general bounded flush. Each one is flushed only if `ftrylockfile` succeeds, and I use `fflush_unlocked` while holding the lock. A standard stream whose lock is held by a stuck thread is skipped rather than waited on. I am not waiting for the lock with a timeout, because a thread-bound wait is what the general flush already does. Only the standard streams carry the notices that matter. I am also rewording the wall-clock remark in `AcquireInstanceLock` into one sentence.

Tests should cover the following. Work that ends quickly returns true without calling `keepWaiting`. The predicate sees rising waited values at about step intervals. A false answer returns false and leaves the thread behind. Work that finishes during the callback returns true. `RunWithin`'s bound is unchanged. An exit made while another thread holds a non-standard stream's lock still prints its stderr notice.